The preview pane test that covers pages opening other pages only counts top-level windows after a fixed pause. That passes whether or not anything happened, so it says nothing about whether the navigation guard is consulted. The test should prove that a page opening another page into its own frame asks the guard and stays unchanged.

Right now ownBlankPassesAndNewWindowsNeverOpen calls window.open for 'other.htm' and 'about:blank', sleeps 300 ms and compares QApplication::topLevelWidgets().size() with the count before. If the script never ran, or the open was silently dropped, the count still matches. The fixed sleep also adds delay without proving anything. What matters is that page-initiated navigation always goes through the guard and that the shown content survives.

I'll rename the test to ownBlankPassesAndOpenedPagesAskTheGuard. It will write a real other.htm and call window.open with '_self', so the request targets the pane's own frame. It will use waitUntil until pane.asked grows, which replaces the blind sleep, and wrap that in QVERIFY so a timeout fails the test, the same tightening the update test gets. Then it checks that the last asked URL ends with /other.htm and that pane.text() is still "shown". The existing check that the program's own empty-pane request passes without asking stays as it is.